When a search is resumed from the journal, the saved list entries and the include and exclude keywords are turned back into text by a private conversion in the journal reader. Other parts of the program likely convert stored bytes to text their own way. Resumed searches should decode these fields exactly as the rest of the program does, so restored keywords and lists match what was written.

Today TSearchResume gets its List, IncludeText and ExcludeText from Utf8Text, a helper in the file's anonymous namespace. It calls QString::fromUtf8 directly on each journal field. So this reader has its own rule for turning bytes into text. If the shared conversion in HarvestText.h treats bytes differently, for example malformed UTF-8, a round trip through the journal could give back text that is not what the program originally held. I'll drop Utf8Text and call TextOfBytes from HarvestText.h at all three sites: each list item after the tag and "list" fields, and fields 2 and 3 of a four-field "keywords" record. I'd rather use the shared function than tweak the local one, so the two cannot drift apart again. I still need to check that TextOfBytes takes a std::string and returns something QString-compatible.

The parsing stays the same. The tag check, the size checks, the reset of Entry and entryRuns on "list", and EntryNumber validation are untouched, so only decoding changes. A test should write a list and keywords containing non-ASCII text, resume, and expect identical strings. It should also cover an empty keyword field and a list record with no items.